Once a fixed mosaic area is placed, it cannot be moved or resized. Nothing fills the frames a track leaves empty between two rectangles, and nothing marks frames where a tracker was unsure of its result. Editing should cover all three, so users can repair areas and tracks without redoing them.

Today the parameter model can add, delete and clear fixed areas, but it cannot change an existing one. The only way to move an area is to delete it and add it again, and that loses its position in the list. For tracks, the model can set rectangles per frame, cut a tail or drop a whole track. It offers no way to interpolate the gaps, and no way to record a tracker's doubt, even though CMosaicTrack probably already supports both through FillGaps and SetUnsure. So I add thin forwarding methods on CMosaicParam. They are guarded by InRange, the same way DeleteFixedArea and DeleteTrack are, so an out-of-range index quietly does nothing.

FillGaps loops over every track and returns the sum of the frames filled. This lets the UI report the count, and a second call returns 0. The header needs matching declarations. Tests should check that the interpolation is linear and that frames before the first rectangle and after the last stay empty. They should also check that unsure marks survive filling, and that frames beyond the track are not marked as unsure.